Backups of the grade file and restoring from them are too trusting today. "Erstellen" copies whatever is on disk. A grade file left unencrypted because its protection failed at closing still ends up as a backup, and backups get ordinary file permissions. "Einlesen" puts any chosen backup in place of the grade file without checking that it can be opened. A broken or foreign backup can therefore leave the teacher with no usable grade file. Backups should only ever be protected and private, and a restore must never lose the working file.

Right now `CreateNotendateiSicherung` waits for any pending decryption and copies the file, with no check of what it copies. So a file left plain after a failed protection gets copied too, and the copy lands with default rights. The copy also goes unverified. I'll copy only when the source is a PGP file, or when it is no file at all, so that case still fails inside the copy as it does today instead of being read as text. After copying I set the backup to 0600. Then I check that the copy is PGP and has the source's size, and delete it if not, so nothing partial is left behind. When a plain file is skipped, the action log gets a line about it.

For `NotendateiSicherungEinlesen`, the chosen backup gets checked before anything is closed. It must decrypt with the teacher's key and open as a grade file. When the check fails, nothing is replaced, and both the teacher and the log get the reason. I add a `pruefen` hook to `SicherungEinlesenOps`. It defaults to `PruefeGeschuetzteNotendatei`, so tests can decide the verdict without real keys.

`oeffnen` now returns bool. That way a restored file that still fails to open can be replaced by the safety copy made just before, which is then reopened, and the teacher is told. Every caller that supplies `oeffnen` needs updating. Tests should cover these cases:
- a plain file yields no backup and a log line;
- a rejected backup leaves the grade file untouched;
- a backup that fails to open after replacing triggers the rollback;
- the return value stays false after a rollback.